Setting a formula or a defined name that uses a structured reference to a table the workbook does not have, such as SUM(NoTable[Col1]), is accepted today. So is one that names a column the table lacks, such as Tbl[NoCol] or Tbl[[Col1]:[NoCol]]. A spreadsheet program refuses these as undefined names. They should be refused in the same way, with the message "Undefined name: NoTable" or "Undefined name: Tbl[NoCol]". Valid references, matched in any letter case, must still be accepted. Otherwise the workbook stores formulas that other programs reject on open.

Right now parse_or_refuse in table_formula_model refuses text that does not parse, and text that names an unknown sheet through name_of_unknown_sheet. A tabledef_ref token that parses gets no further check, so a structured reference to a missing table or column goes through. The parser already produces those tokens, each with a table_name, a first_column and a second_column. I don't need to scan the text again. I can walk parser.get_tokens() after the sheet check, and only when that check has found nothing, so the message format stays "Undefined name: " plus the name.

The lookup scope matters. Table names are unique across a workbook, not per sheet, so looking only at the tabledefs of the current table would refuse references to tables on other sheets. I'll take the context's own Table. If it is registered, I'll gather every table in its group from Table::m_registry by group_key(). An unregistered table stands alone. From each of those tables I'll search its tabledef manager by display name. Both the table name and the column names are compared with equal_ignoring_case, since Excel treats them without case. If there is no owning table I return nothing rather than refuse, because I can't judge without one.

Edge cases come next. A reference with an empty table_name is written inside its own table, so I skip it. Checking it would mean working out which table the cell sits in, and that is a different problem. Empty column parts, as in Tbl[#Headers] or a single-column reference, are skipped too. The first missing part is the one reported: the bare table name when the table is missing, or Table[Column] when a column is missing. Because parse_or_refuse serves both cells and defined names, both get the new rule without any other change.

Tests should show that Tbl[Col1], the mixed-case tbl[[#All],[col1]:[Col 3]] and Tbl[#Headers] are accepted. NoTable[Col1], Tbl[NoCol] and a range ending in NoCol should be refused. The exact message should be checked through both ws_set_formula and wb_set_defined_name.